The terminal gives tests and fuzzers no way to ask how much heap it holds for a program's output, or whether its internal state is still consistent after arbitrary input. Without both, memory growth and silent corruption go unnoticed until something crashes. Both should be queryable.

Today the Terminal class exposes reclamation knobs such as graphemeReclamationRetryBytes and noteFedBytes. Nothing sums the memory behind both buffers, the cell arena, the parser's OSC/APC buffers, an open DCS request and the title strings and stacks. Nothing walks the state to check it either. A fuzzer can only detect crashes, not a cursor out of its region, a ring slot that keeps cells after a line drops, or a cell whose attribute or cluster id the arena never handed out. I plan two const queries on Terminal: a byte estimate that is O(lines), and a check that returns the first broken invariant by name, or null. A name tells the person reading a fuzz failure where to look. A bare bool would not.

This touches more than the header. CellArena, CircularBufferLineList and BufferLine each need their own allocatedBytes and invariantsHold, the page storage its own allocatedBytes, and the Terminal versions compose them. The arena's hash tables can only be estimated, so the byte count stays approximate. The invariant walk is O(cells), which makes it suitable only for tests and fuzzing, and the comment should say so. The edge cases to handle are a never-written line slot, which counts as valid; wide-character halves that must sit together; and cells outside the used span, which must equal the tail blank. Tests should show that a fresh terminal reports no broken invariant, that this still holds after resizing and switching to the alternate screen, and that the byte estimate grows as scrollback fills.